The framework's single-document frame only draws its own caption and loads from resources that may lack a menu. It cannot dock bars into the framework's dock bars or floating frames, window plug-ins never see its messages or commands, it cannot show a menu bar, and it does not share the workspace manager of a framework frame it sits in. Applications built on it therefore fall back to plain class-library behaviour. It should offer the same docking, plug-in, menu-bar and workspace support as the framework's other frame, keeping its drawn caption.

Today VXFrameWnd derives only from CFrameWnd. It holds a drawn caption, overrides LoadFrame so a missing menu resource is tolerated, offers GetMenuForResource, and keeps two public members, m_nFrameMenuID and m_hMenuBarMenu. Its OnWndMsg posts non-client repaints for the caption. The header comment says outright that docking, plug-ins and the menu bar were left for when the dock bars and managers exist. Those pieces now exist, so the frame has to take them on.

The docking work is almost the same for both framework frames: creating the side dock bars in order, docking at a side, at a row and column or into a rectangle, floating, showing and hiding, repainting after a layout, and reacting to new system colours. The project already pulls this into VXFrameDockSite, which serves a frame without knowing which one. I mean to inherit from it next to CFrameWnd rather than copy its logic here. That way the single-document frame and the other frame cannot drift apart. Plug-in dispatch and menu-bar state go the same way through VXFramePlugIns. I think m_hMenuBarMenu and HasMenuBar probably live there now, so the frame stops owning those members itself, but I still need to check where the frame's menu id is remembered.

The frame's own part is mostly routing. OnCmdMsg, PreTranslateMessage and WindowProc must let plug-ins go first before falling back to CFrameWnd. RecalcLayout runs the class library's layout and then the dock site's post-layout step. OnSysColorChange hands the dock site the default handler as a callback. EnableDocking, DockControlBar, DockControlBarToDockBar, ReDockControlBar, ShowControlBar, FloatControlBar and DockControlBarEx become thin wrappers. CreateDockBar stays virtual so a subclass can supply its own dock bar class. DestroyWindow has to delete the plug-in just before the window goes. OnCreate, OnEnterIdle with OnEnterIdleEx, the workspace handler macro, and a message map are new too. OnFrameActivate stays empty because activation remains the class library's. GetDefaultMenu returns the menu-bar menu when there is a menu bar and m_hMenuDefault otherwise. GetCurrentMenu and SetDefaultMenuID round out menu switching. CreateWorkspaceManager lets the frame share a workspace manager with a framework frame around it.

The caption's nested forwarding class moves into a small template, VXFrameCaptionOf, in the caption header. It forwards CreateAppNameFont, CreateDocNameFont and DrawCaption to the frame's virtuals. The other frame needs exactly the same forwarding, so one template is better than two hand-written copies. The public caption methods still call the base VXFrameCaption versions explicitly, which avoids recursing back through the owner.

Edge cases need care. EnableDocking must only accept side bits plus CBRS_FLOAT_MULTI, and must create only the side dock bars the frame lacks. When a dock bar cannot be created, the class library's resource exception is thrown rather than a null bar being left behind. The first layout redraws the whole frame rather than listed regions. Floating a bar that is already alone in a floating frame should move that frame instead of making a new one. The control-bar manager is not owned, so the frame must not delete it, while dynamic bars made from a saved layout are owned by the dock site. Callers that used m_nFrameMenuID or m_hMenuBarMenu directly need a look.

Tests should pin down several things. EnableDocking creates the side dock bars in the dock site's table order. A bar docked to a given side lands in that side's dock bar. A plug-in sees a command before the frame's own handler. The plug-in is gone after DestroyWindow. With a menu bar present, GetDefaultMenu gives its menu rather than the default one. The menu-bar tests around SwitchMenu and remembered ids, using the service test resources, cover the bar itself. Existing caption tests should keep passing unchanged after the move to the template.